The master processor's benchmarks measure its overhead over the plug-ins and the cost of a graph rebuild. They say nothing about what happens when a device callback carries more samples than the master was prepared for. That happens with JACK after a buffer-size change JUCE 7 is not told of. The master copes by playing such a callback as several pieces of the prepared size, but nobody knows what that costs. We want a benchmark that puts a long callback against the same audio delivered as callbacks of the prepared size. A regression in the oversized-callback path should then show up as a number.

The benchmark file today builds a rack of 16 Test Synth tracks, each followed by two Test Fx, and every synth holds a note. BM_MasterProcessBlock times the master's processBlock at kBlock samples. BM_ChainsWithoutMaster times the chains alone, and BM_RebuildAndPublish times a rebuild. None of them hands the master a buffer larger than the size it was prepared with. The test device elsewhere is also gaining a way to issue callbacks of a size other than its reported block size. So the oversized path is now something we exercise, and I want its cost tracked as well.

The comparison I care about is relative. A 2048-sample callback on a master prepared for 512 samples should cost about the same as four 512-sample callbacks, plus a little for the splitting. Two separate benchmarks would each be measured at a different moment, and thermal or frequency drift between them could swamp a small difference. Instead I run both ways inside the same iteration. I time each with std::chrono::steady_clock, accumulate the two durations, and report them as custom counters: split_us, four_callbacks_us, and their ratio split_over_four. The ratio is the figure that means something on any machine, because drift during a run touches both halves alike. Google Benchmark's own per-iteration time will be the sum of the two halves, and that is fine.

Some details. The buffers and the MidiBuffer are allocated once, outside the loop, so allocation does not enter either timing. Each buffer is two channels, one of 4 * kBlock samples and one of kBlock. I pass the same MidiBuffer to every call and do not clear it. I should check whether the synths or processors write into it, because if they do, events could pile up across iterations. DoNotOptimize on the read pointers keeps the work from being discarded. The ratio divides raw tick counts, which is valid because both durations share one clock. The benchmark is registered in microseconds like the others. The header comment also needs updating to mention this new measurement.

There is no assertion to pin down. The numbers are for humans to watch. A ratio drifting well above one would signal overhead in the split path.